The per-second log should screen each minute for low-frequency sound and tones from the measured band levels, and mark any findings as events in that minute's last row. Today band figures are only written out, never screened. Rows should also keep as many band fields as the file's header names, even when the bands being measured change partway through a day.

Today SecondRow::Take does everything in one go. It takes the sound level, formats the fields and calls TakeBands partway through, after dropouts and the event are already in the row. Then it writes one field per entry in lastBands_. Because of that, the second's band levels are unknown until the row text is built. The minute screening needs those levels first, so that an event found at the minute's end can go into that same row. Take also writes as many band fields as are measured now, which may not match the header that was written when the file opened.

I'm splitting Take into TakeFigures, which takes the sound level and the bands, and Format, which builds the text. SecondLog can then screen the second in between. Drop reuses TakeFigures, and SecondLog screens dropped seconds too. Format takes bandColumns, the header's count, and writes exactly that many fields. They are empty whenever the measured bands differ in count. A test should cover this: a band count that differs from the header's gives empty but correctly counted fields, and a minute's event appears in the row of second 59.